The test for dropped characters checks more than its subject. Beyond showing that dropped characters are remembered until new text replaces the cell, it also tests emptied cells and the description column. It should check only that one rule, so a failure points at it.

After typing and Backspace, the test shows that `droppedChars(2, ColFlow)` still holds "-in". It then shows that `setCellText` with "5" clears `isDoubtful`. After that it goes on. It calls `deleteSelection(table)` and checks row 3, not row 2, so that assertion depends on whatever selection earlier steps left behind. Then it moves to `ColDescription`, types '-', and checks that the cell reads "-" and that nothing was dropped. Those are separate behaviours: emptying a cell, and a column that accepts every character. Keeping them here couples this test to unrelated state, and the row mismatch makes the intent hard to read.

I'll stop the test after the new-text case and change its comment to say only that a new text forgets the marks. I won't try to fix the selection setup in place, because that would only deepen the coupling. The emptied-cell and description behaviours still need a look to see whether another test covers them. If not, each should get its own focused test. What this test must still pin down is that Backspace leaves the dropped characters in place and that `setCellText` clears the doubt.